The lane filter is the slow part of conversion, and nothing measures it on its own. I want it faster without any change to its output, sample for sample, whatever block sizes callers pass in. I also want a benchmark that times one filtered lane over real music, so the gain can be measured and kept from slipping back.

Today filter_lane does everything for a sample in one loop. It converts both channels' int16 inputs to a Pair of doubles, runs both biquad sections in transposed direct form, then calls limit_pair on the result times the gain. Only the biquad recurrence depends on the sample before it. Because the conversion and the limiter sit in the same loop, they crowd that dependency chain and cannot run at full speed. My plan is to work in chunks of 512 with three passes: convert to a Pair buffer, run the sections over the buffer and keep the filter state in z across chunks, then limit. For a null out1 I need a spare buffer a whole chunk long. The arithmetic stays in the same order, so results should match bit for bit.

To pin that down, I'll test against a plain per-channel reference, using loud music so the limiter's knee is crossed. Blocks of 1, 511, 512, 513, 3000 and the rest cover the chunk edges. In the benchmark file I'll add BM_FilterLane for lanes 1 and 3, filtering both interleaved channels with stride 2 and counting each frame as an item processed.